The handling of the dead in CKeldoDoc is spread across several loose members: an in-memory list, a file store, a "memory only" flag, a limit and an on/off switch. Every place that touches the dead has to keep them consistent by hand. Gather this into one owner of the dead so that clearing, replacing, adding and counting cannot drift apart.

Right now `limparMundo` clears `mortos_`, calls `mortosGuardados.limpar()` and resets `mortosSoNaMemoria`. `substituirIndividuos` moves the new dead into `mortos_` and clears the stored file, but it never resets `mortosSoNaMemoria`. `guardarMortos` checks `mortosEmArquivo_`, the flag and `limiteMortosNaMemoria_`, then either flushes the list or sets the flag after a failed write. `carregar` assigns `mortos_` directly and leaves `mortosGuardados` alone. That is the drift: every caller has to remember all the pieces, and some don't. I'll put the vector, the file, the flag and the limit behind one member `mortos_` with `adicionar`, `limpar`, `substituir`, `guardarSeCheio`, `quantidade` and `paraCada`. The accessors keep their vector shape through `naMemoria()`.

Routing all of it through the class means `substituir` should clear the file and the memory-only state together. The two `push_back` sites in `renovarGeracao` and `moverIndividuos` become `adicionar`, and `completarObjetos` needs the editable in-memory vector. Tests should check three things. A replace after a failed write goes back to storing. A replace or load leaves no stale stored dead. Finally, `numMortos` and `paraCadaMorto` still return the stored dead first, then the ones in memory.